The readability test checks every look for text reaching 4.5:1 against its background and check box outlines reaching 3:1. It covers the main window, the ECU Jobs window, a plot window and the AI chat. It does not cover the scripting console that Tools > Scripts now opens. That console's output pane draws time-stamped lines in fixed colours, and in some looks those lines could become hard to read without anyone noticing. The test should also open a console, write a line in each colour the console uses, and hold it to the same contrast rules. When screenshots are requested, it should save a picture of the console for each look.

The test's setup builds the main window, opens the ECU Jobs window, a plot window and the AI chat, and waits until the chat's status label says "Loaded" or "Ollama not reachable". The per-look check then walks the widgets and collects contrast failures. When KORVU_SHOT is set, it grabs screenshots such as the "-aichat-claude-" image. The scripting console is a new MDI tool window, and none of this reaches it. Its output pane is the risky part. ScriptRunnerWindow::appendOutput takes a colour string, and according to its header it makes that colour readable on the pane. Nothing yet checks that promise in every look.

I will open the console the way a user does, by triggering the actionScripts action, and then find the ScriptRunnerWindow child. I prefer this to constructing a ScriptRunnerWindow directly because it also covers the subwindow framing and the styling the main window applies. To fill the pane, I call appendOutput once for each colour the console uses: "#aaaaaa", "#99ccff", "#66ff66", "#eeeeee", "#4ec9b0", "#d4d4d4", "#ff6666", "#66b3ff". Running real scripts would bring in the engine and its timing for no benefit here. I still need to check that this list matches every colour the console itself passes. The contrast sweep should then report any line that falls short, and the existing rule that the failure list stays empty enforces it.

For the screenshot, the console sits in an MDI subwindow and other windows may cover it. So I take the ScriptRunnerWindow's parent widget, which is the subwindow, raise it and wait briefly. I then grab its global rectangle from the primary screen and save it as "-console-" plus the look name. The file's header comment should also list the script console among the windows it checks.